Several test fixtures each carry their own copy of the same log-capture setup: reset the logger, install a writer that collects lines, install a filter, reset again afterwards. Some guard the collected lines with a mutex and some do not. The security observer tests should use one shared, thread-safe way to capture log lines, so the fixtures stop drifting apart and stay short.

Today SecurityObserverTest resets the log in SetUp, installs a writer lambda that appends to a plain `lines` vector with no lock, and installs a "debug" filter inside ASSERT_TRUE. TearDown resets the log again. The reconnaissance and config fixtures repeat the same pattern. The quarantine-file test has its own LogCapture class that locks a mutex and hands out copies, but it lives in an anonymous namespace there. I'm moving that helper into the shared test support code as testing::LogCapture, built with a filter string, so every fixture holds a single `logs` member built with its own filter, such as `logs{"debug"}`. Construction and destruction handle install and reset. I prefer a plain member over a base fixture class because the config and reconnaissance fixtures already hold other members such as ScopedEnv, and a member composes with those.

One edge case: lines() returns a snapshot, so in StartAndStopOnlyLog I take a local copy after stop() and only then index it, rather than reading a live vector. The loop still calls clear() at the top of each case, now on the capture object. The test should still pin exactly two lines: the start line that depends on `enabled`, and the DEBUG "Security observer stopping" line. The old fixture asserted that install succeeded; the shared helper probably should check that itself, and I still need to look at that.